SegmentosPolilínea::Pendiente can return the wrong slope. Two polylines that share one array of abscissas but have their own ordinates, such as a slope profile and a water table, can each be handed the other's slope for a step. A polyline whose ordinates are rewritten after a slope was asked also keeps returning the old value. Pendiente must always give the slope of the step's own current points, for any step passed to any polyline. That includes the sign of a zero slope, because later calculations can depend on it. Tests should lock this in.

Today Pendiente keeps the last slope it worked out in two mutable members, guardada_ and pendiente_. The key is the address of the segment's right abscissa, &xDerecha. If that address matches guardada_, it returns pendiente_ without dividing. The comment claims this stops a segment of another polyline from getting this one's slope. That only holds when the polylines have separate abscissa storage. Two polylines built from views of the same x array, with different y arrays, produce segments whose xDerecha sits at the same address. So a.Pendiente(b.begin()) returns a's cached slope. The address also says nothing about whether the values behind it changed. After ya(1) and ya(2) are rewritten, a.Pendiente(a.begin()) still returns the stale value.

A correct cache would have to be keyed on the segment's four values: both abscissas and both ordinates. Even that needs care. Comparing doubles with == cannot tell 0 from -0, and a slope of 0 and one of -0 come from ordinates that compare equal. So the comparison would have to be bitwise. Four comparisons on every call, plus the branch, cost more instructions than the one division they are meant to save. So I drop the cache entirely. Pendiente reads the five values from *s and returns PendienteSegmento directly, and the two mutable members go away. This also makes Pendiente a true const function with no hidden state.

A test must pin the behaviour down bit for bit, so I'll add a small helper that compares the std::bit_cast of both doubles to std::uint64_t. It should report both values on failure. The test builds one x array with x(1) = 10 and two ordinate arrays named like a slope profile and a water table. It makes two polylines over views of x, one with each y array. It then asks in an order that would expose a cache: a's own step, b's step through a, b's own step, a's step through b, and a's own step again. Finally it copies b's ordinates into ya and asks a for its own step, expecting b's slope.

The cases are chosen so a wrong cached value would show. The first has two different ordinary slopes, 0.5 and 1.0. The second and third pair 0 with -0, where the expected sign of the zero comes from y1 − y2. Those equal-looking ordinates would defeat a value cache that uses ==. The fourth shares the first ordinate and differs only in the second, 8 against 8.5. It catches a key that looks at only part of the segment. SCOPED_TRACE names the case so a failure is readable.

Other work probably belongs alongside this. The views themselves should stop taking a raw pointer from outside, and a temporary array should not hand out a view. The test still has to build its views from lvalues through std::as_const(x).Tramo(1, 2), so it keeps compiling under that tightening. The existing test that each polyline has its own slope should keep passing unchanged.